Starting sortiva with a file or folder whose name is not valid UTF-8 (for example Latin-1 names from old cameras, Windows shares or zip archives) fails. The name is decoded to text and can no longer reach the file. The names given on the command line should arrive exactly as the bytes the system passed, so such files can be added.

Today the start arguments are handled as a QStringList. main() passes QCoreApplication::arguments() or QApplication::arguments(). ArgumentList decodes each argv entry with QFile::decodeName. A name like "caf\xE9.jpg" becomes text with a replacement character, and that text no longer points at the file. Decoding is lossy, so I can't fix this anywhere downstream. StartArguments::Names has to carry the raw bytes as std::vector<std::string>. ArgumentList should then copy argv unchanged, and ParseStartArguments should take that vector.

QCommandLineParser still needs text. So I decode a copy only for option parsing, and I take the names from the original bytes. After a successful run parse, every argument past the program name is a name, except the first "--". A later "--" is kept as a name. main() must call ArgumentList(argc, argv) in both paths, since QApplication has already removed its own options from argv. AddNames and AddHandedOverNames will probably need to accept byte names too. A test should put a Latin-1 name through the form and check that the listed item keeps the exact bytes.